The tree control has no dependable way to answer accessibility queries. When a screen reader or other assistive tool asks a tree for its accessible object, the answer should come from whatever accessibility providers the application has registered. With no provider registered, the tree should answer nothing and expose neither a tree object nor an item object. With one provider, that provider should supply both the tree's object and its item's object. Providers must also be removable cleanly, so that tests and application shutdown leave no stale state behind.

The test file already has a `DataObjectFixture` covering the data object and the drag manager's source and target callbacks, with a `tree` available to each test. Accessibility is the next piece of tree-level plumbing that needs coverage. I am putting it in the same fixture so it can reuse that tree rather than building a new one. The entry point I expect to test is a shared factory reached through `GetAccessibilityFactory`. It answers an object request such as `OBJID_CLIENT` for a given tree and remembers the tree's accessible object and its item's object.

I am keeping a single shared factory that holds registered providers, rather than having each tree own its providers. That way an application registers a provider once and every tree benefits. The cost is that the factory holds state across trees and across tests. So it needs a way to drop its cached objects for a tree (`ForgetTree`) and a way to report how many providers remain. A test must restore the factory to empty, or later tests in the same process would see leftover state.

The test has to pin down several things. With no providers, `AnswerGetObject` returns 0 and both `Accessible` and `AccessibleItem` are empty. After one provider registers, the same request returns something non-zero, and the provider is asked exactly twice: once for the tree's object and once for its item's. The item object should then be available. The provider lives on the stack, so it must be unregistered and the tree forgotten before the test ends, or the factory would keep a dangling pointer. I end by checking that `ProviderCount` is back to zero.